A dry run is supposed to leave the disk exactly as it was, but today only the tables honour it. The settings file is still saved to disk, the job file is always read from disk, and the error log is opened and appended to on disk as well. A user who asks for a dry run can therefore find a new or changed settings file and log lines they never meant to write. Settings saves and the log should go through the same files as the rest of the run. Failures to create, write, sync or rename should be reported naming the file.

Today `DryRun` in the command-line tool builds a dry-run file system and installs it globally with `dbf::SetFileSystem`, restoring it in a small guard's destructor. Only table access looks at that global. `ReadJobFile` deliberately opens through `dbf::OsFileSystem()`, and its comment says job files live on disk even while tables go elsewhere. `ReplaceFile` writes the settings with raw `::open`/`::write` into a `.new` sibling. `OpenLog` takes only a path, so the log probably goes straight to the real file as well. The global swap is the cause: anything that does not consult it escapes the dry run. It also cannot be exercised against an in-memory file system that injects faults.

Rather than widen the global to cover more callers, I want the file system passed explicitly. `ConversionJob` carries `Files`, and `main` picks either the dry-run file system or the OS one once and hands it to the job. `LoadJob`, `SaveJob`, `ReadJobFile`, `ReplaceFile`, `TableFileExists`, `ReadFieldList`, `CreateTableFile` and `TDBF_Table` take it from there. `OpenLog` gains a `dbf::FileSystem&` parameter defaulting to `OsFileSystem()`, so existing callers keep working. `ReplaceFile` keeps its shape of writing beside the file, making it durable, then renaming, but does it through `RawFile`. Every failure must throw `dbf::FileError` naming the settings file, not the `.new` temporary, and must clean up the temporary.

Several cases need care. With an existing log, the dry run must show the old bytes followed by the appended line when read back through the dry-run files, while the disk copy still holds only the old bytes. For a log that does not exist yet, nothing should appear on disk. The write that fails may be the start line, which must fail `OpenLog` itself, or a later line, which must fail `WriteLog` while `OpenLog` succeeded. In each case the error carries the log's path and the reason text for the errno involved. `CloseLog` must be safe after a failed open.

The log tests drive `MemoryFiles` with `refuseCreate`, a small `writeBudget`, and a budget of 34 with `EIO`, which the test notes covers the start line but not the next. They pin down whether the throw happens on open or on write, plus `path()` and `reason()`. The dry-run log test writes to a temp directory via `MakeDryRunFileSystem` and checks the disk afterwards. Matching settings tests fail at create, write, sync and rename, and check that the old file is whole and no `.new` is left.